The mapping record's fields still carry letter codes taken from the protocol table (hh1 to hh6, ii through tt). Anyone reading the read-back tests, or the code that builds and parses store commands, has to keep that table open to know that mm is the payload length or nn the mapped message type. I want every field to have a name that says what the byte means: port mask, mapping number, original and mapped type, channel, data positions and sources, and block lengths. Nothing else should change: the byte layout, the store command and the read-back parsing must stay exactly as they are.

Right now MappingRecord exposes single-byte fields named after the protocol's letter codes. This read-back test sets them directly and compares them. The SysEx row writes hh1, hh2 and hh3 as 0x7F, 0x7F and 0x3F, then sets ii, mm, nn and tt. The status-only row sets ii, kk, ll, mm, nn and tt. The mappedFields helper packs nn through tt into seven bytes so they can be compared as hex. The number test drives hh6 through a data column that is also called hh6. None of these names says what the byte is for, so reading the test means translating each one.

The fix is to give the struct fields descriptive names and update every user. The three port-mask bytes become portMaskLow, portMaskMiddle and portMaskHigh. The two unused header bytes become reservedA and reservedB, and hh6 becomes numberByte. On the original side the fields become originalType, originalChannel, originalData1Position, originalData2Position and payloadLength. On the mapped side they become mappedType, mappedChannel, mappedData1Source, mappedData1Position, mappedData2Source, mappedData2Position and extraDataLength. I could leave the fields alone and add comments, or add accessor aliases. But comments drift, and aliases would leave two names for one byte. Renaming in place keeps a single name and lets the compiler find every use I miss.

The byte layout must not move. mappedFields has to keep the same seven fields in the same order, now under their new names, so the expected hex in the shouldStayWithinTheFrame rows still holds. The config-file test's record() helper fills the head and mapped fields from positional pointer arrays, so its arrays must list the renamed fields in exactly the old order. MappingRule::toRecord assigns each byte by name and needs the same one-to-one renaming. The noteOnToProgramChange fixtures change the same way. While I am in that code I am also updating a few other cryptic names, such as the status-byte helpers and the dispatcher's frame-type enum, so the mapping code reads consistently.

In this test the QTest column names matter. QFETCH looks a column up by the name given to addColumn. So when I rename the hh6 column to numberByte and the mm column to payloadLength, the addColumn and QFETCH calls must change together, or the test fails at runtime rather than at compile time. The data rows fill columns by position, so they need no edits.

One thing I am deliberately leaving alone is the ignoreMessage pattern in mappingNumber. It matches the warning the parser emits for a bad number byte, and that text still names hh6. The test pins the parser's actual message, not the field name, so it should only change if the message itself is reworded. That is a separate decision from this rename.

For verification, the existing tests are the right pin. The round-trip test should still read every record back exactly as it was stored. That includes the longest SysEx blocks with a 28-byte payload and 30 bytes of extra data, and the single-byte status-only blocks. mappingNumber should still accept or reject the same number bytes with the same warning. shouldStayWithinTheFrame should still report number 5, an original data-2 position of 3, and the same payload, mapped and extra-data hex. Because every expected value stays the same, any failure would mean a field was mapped to the wrong byte.